The analysis command accepts only one spelling, the British "analyse". Typing the American "analyze" fails with "unknown command 'analyze'", even though the command's help and its functions already use the "-yze" form. Both spellings should be accepted and behave identically, so users are not tripped up by a regional spelling difference.

In parseCommandLine, the first positional argument becomes request.command and goes straight to findCommand. If no spec matches, a usage error "unknown command '%1'" is produced. The analysis command is probably registered under "analyse", so "analyze" has no match. The rest of the command line interface is not consistent either: the handlers are runAnalyze and checkAnalyze, but the format list is named kAnalysedFormats. I'll rename that list to kAnalyzedFormats so the code uses one spelling. This is only a name change; the formats stay kvk and kvw.

I could add a second entry to kCommands, but then the help listing would probably show the command twice, and any code that compares against the name would have to handle both. Instead I'll rewrite "analyze" to "analyse" right after takeFirst and before the lookup. Everything downstream then sees a single canonical name, including the spec lookup, its checks, and any later use of request.command. A test should confirm that "analyze" parses to the same request as "analyse", including its options and files. It should also confirm that a real typo still produces the unknown-command error.